The module base depends on the ops layer's product-weights class. It forward-declares that class and includes the ops header only so that update() can read a product's weight and bias fields. The module tree should read product fields without depending on ops, keeping the layering one-way while leaving update()'s refusal of partially given released weights unchanged.

Today Module holds raw ops::ProductWeights pointers in products_, registerProduct, collectProducts and products(). Its implementation includes the ops header because update() calls weightSources() on each product to find released weights. Those two reads, weightSources() and sources(), are all the tree needs. So I'll declare a small abstract interface next to Module with exactly those two pure virtuals, returning vectors of const array pointers. Its destructor will be protected and non-virtual, since the tree never owns or deletes products. ProductWeights will derive from it as a final class. Its weightSources() currently returns a reference to a vector of mutable array pointers, so it becomes an override that copies into a const-pointer vector. That costs an allocation per call in update(), which is acceptable there.

I'm not making the tree a template over product kind, and I'm not keeping a forward declaration with callbacks. Callers that need more than the two reads can cast back to the concrete type. packProductWeights is one such caller: it needs nameSources() and release(), so it will static_cast each entry to ProductWeights. That is sound only while ProductWeights is the one kind of product, and I'll note that where the cast is made. Other users of products() or registerProduct still need a look. A test should check that products() order and update()'s refusal when some released weights are missing are unchanged, and that packing still names and releases every product.